Bitmaps can only be loaded by path today. Callers that already have an open file descriptor, such as a file passed in from elsewhere or opened under restrictions, cannot decode an image from it. I want loading from a descriptor to work, with the same error messages and out-of-memory handling as path-based loading.

Right now ReadBitmapFile reads the whole file with ReadWholeFile. If the resulting TFileRead carries an Error, it returns an empty QImage with a "Cannot open file" message that embeds the path. Otherwise it hands the bytes to DecodeBitmap, and it turns std::bad_alloc into OutOfMemoryText. I need a descriptor-based entry point, ReadBitmapDescriptor(fd, path), that behaves the same way. It probably relies on a ReadWholeDescriptor reader that returns the same TFileRead shape; I still need to confirm that exists or add it. The path argument is there only so the error text stays the same.

I won't copy the error-to-message branch. Instead I'll move it into a small helper in an anonymous namespace that takes a TFileRead and the path, and have both public functions call it inside their own try/catch. I keep one catch per public function so that allocations during the read are covered too. The header needs the new declaration. Tests should check that a valid fd decodes the same as the path does, that a bad fd gives the "Cannot open file" message with the path in it, and that the path-based results don't change.